Text drawn through the PDF canvas has two gaps. A face used at a second size gets no font of its own in the file. A run whose layout spreads characters a dot or two past their rounded advance has no way to say so. Both kinds of text should read back as typed, each size should be its own font over a single embedded program, and page content, which holds thousands of numbers, should stay cheap to write.

Today the canvas builds its content in the file's QByteArray. It asks the file for one font per QRawFont, and outlines takes a list of double x positions. The layout hands over whole-dot advances per character, so I want outlines to take the int advances plus a starting x. That way each glyph lands exactly where the layout spread it and is not re-derived from rounded positions. The file's font() then takes the size too and returns the size's index in FontUse, so one face at two sizes becomes two file fonts sharing one embedded program. Because outlines reads CharMetrics directly, that struct has to be public in FontMetrics.

I switch the content to std::string and add an integer put, since lines and frames are mostly whole dots. clipTo currently also resets the remembered fill, stroke and pen. I split that reset into forgetState and call it from both beginPage and clipChanged, so a fresh page starts with nothing remembered. I also track the line cap there, so J is written only when the cap changes or has been forgotten. The test should check that the spread small run and the second-size text read back, that pdffonts lists five fonts, and that the file has four /FontFile2 entries.